Error messages that echo a user-supplied name, such as "table '…' not found", wrap it in single quotes by plain string concatenation. A name that itself contains a quote or odd characters yields an ambiguous or garbled message. Names should be quoted the same readable way in every error.

Today columns_wire_result asks catalog_table_with_default_schema for the table and, when nothing comes back, builds "table '" + table + "' not found" by hand. The same hand-built pattern appears across the engine: invalid database and login names, permission-denied text, the too-many-sessions message, unknown functions and window functions, CTE insert targets, date/time parse errors, and recovery's page-chain descriptions. Each copy pastes raw text between apostrophes. A name with an embedded quote therefore cannot be told apart from the surrounding text.

Patching this one call site would leave the others inconsistent. So I want a single small quoting helper in common, included wherever such a message is built, and every site switched to it. I intend it to escape embedded quotes, and probably non-printing characters too, so the quoted span can be read unambiguously. A test should pin two things. An ordinary name like orders should still read exactly as "table 'orders' not found". A name containing a quote should come out escaped rather than breaking the quoting.